A convex sector whose bounding line is continued by a collinear line in the map (for example a wall split at a vertex) fails to match as exactly covered by a single convex piece. It should match when the piece's side lies on such a continuing line, so these sectors are recognised instead of falling back to a less exact treatment.

ExactConvexPiece takes the lines bounding a convex sector (`bounds`, out of `outline[0..count-1]`) and decides whether pieces[0..piece_count-1] is a single piece that covers the sector exactly, meaning every line's plane pushed out by at most 2 units. The documented rule is that the piece needs a side on each of the sector's own lines. When a bounding line is only a segment of a straight wall that goes on past the sector, the piece's side may have been built from the neighbouring collinear line. The plane is the same, but the current rule probably rejects the match anyway.

I'm relaxing the requirement so that a side on a line the bounding line continues also counts. The other route would be to merge collinear lines before calling, but that changes what callers pass in. The tolerance stays 2 units. I still need to look at how the implementation and its callers find "continues" (same direction, shared endpoint or same line). A test should pin down that a square sector with one edge split into two collinear lines still matches a one-piece brush. It should also check that a side on a parallel line that is offset by more than the tolerance is still rejected.